If a Ctrl+C reaches the game while it is still installing its SIGINT and SIGTERM handlers, the game can end up in a bad state. The signal is caught, but the SIGTERM handler that goes in afterwards replaces the default action the first signal had just restored. A following SIGTERM then no longer ends the process. Any signal that arrives during installation should count as the first one: the game quits on it, and the next SIGINT or SIGTERM ends the process at once. The quit-on-signal setup should also accept being set up again in the same process. A test should cover the mid-installation case.

Today `quitOnSignals` returns early once `wakePipe` exists, so a second call in the same process does nothing. On its first call it creates a `QSocketNotifier` on the pipe whose slot drains the bytes, disables itself and calls the captured `quit`. It then records in `handled` the signals that were not ignored at start, and installs `onQuitSignal` for each of them, one `sigaction` after the other. The handler is meant to be good for one signal. After the first one, the next signal of either kind should end the process by its default action, so on that first signal it probably puts the default actions back for the handled signals.

The race sits in the gap between the two installs. If SIGINT arrives after its handler is in but before the SIGTERM handler is, the handler restores the defaults. The loop then goes on and installs `onQuitSignal` for SIGTERM on top of that default. A later SIGTERM lands in the handler again instead of killing the process. My fix is to block both signals with `pthread_sigmask` before the handled set is worked out and both are installed, and to put the caller's mask back afterwards. A signal that comes in between stays pending and is delivered only once both handlers are in, so it behaves like any first signal. I prefer this to checking after the fact whether a signal already came, because blocking closes the window itself and needs no extra state that the signal handler would have to touch.

I also want `quitOnSignals` to work when it is called again. The pipe is created only if it is missing. The quit callback moves into a file-level `quitAction` so a later call can replace it. The notifier is created once, kept in a file-level pointer, and re-enabled on every call, because after one signal it is left disabled. `handled` is cleared before it is filled again, so a signal dropped from the set on this call does not linger from the last one. For that reason the test comment saying the handlers are installed once per process no longer holds.

The new test has to put a SIGINT exactly into that gap. I will wrap `sigaction` at link time. When a flag is armed and SIGINT is given a real handler, the wrapper calls the real `sigaction` and then raises SIGINT. It clears the flag first, so the test can tell the raise really happened. This needs `--wrap=sigaction` on the test target's link line, which I still have to add to the build. The death test runs in a fresh process in the threadsafe style. There it arms the flag, calls `quitOnSignals` with a quit that would `_Exit(3)`, and writes a marker to stderr if the raise happened and the process survived it. It then raises the next signal and falls back to `_Exit(4)`. For both SIGTERM and SIGINT as the next signal, the process must be killed by that signal and the marker must be present. The SIGTERM case is the one the race used to break.

Because handlers can now be installed more than once, the rematch-question test has to stop leaking dispositions. It sets SIGINT to ignored, and its bout probably installs the handlers. I add a small guard that saves the dispositions of SIGINT and SIGTERM when the test starts and restores them when it ends.

While I am in that test, I replace its local box watcher and 30-second fallback timer with the shared `test::QuestionBoxWatch`. That watcher records the shown texts, runs `onFirstShown`, and reports through `fellBack()` whether it had to answer a box itself. The test then no longer needs the `QDialog` and `QStringList` includes. Its expectations stay the same: the wait ends, there is no fallback, there is one quit, and the only question shown is the rematch one.